The SQLite test where a connection gives way only to its own process's locks opens a raw database handle to stand in for another process. If the open or the exclusive transaction fails, the test returns early and leaves that handle open, and it may keep holding the file. The handle should always be closed when the test ends, however it ends, so a failure stays contained.

Right now the test declares a bare ::sqlite3 pointer, opens it with sqlite3_open, asserts on the result, asserts that BEGIN EXCLUSIVE succeeds, and only at the bottom calls ROLLBACK and sqlite3_close. ASSERT_EQ returns from the test body when it fails, so either failing assertion skips the close. sqlite3_open can also hand back a handle even when it reports an error, and that handle still has to be closed. So the leak exists on the open-failure path as well, not just after BEGIN fails. A leftover handle may also still hold the file, which could confuse the fixture's cleanup or later tests.

Rather than adding close calls before each assertion, I'll hand ownership to the RAII connection type from platform/sql/sqlite3_handles.h, which I'm including. It probably closes the handle in its destructor; I still need to confirm that it closes unconditionally and accepts a handle from a failed open. I wrap the pointer right after sqlite3_open and before the assertion on its result, so every path is covered, and I use other.get() for the exec calls. I keep the explicit ROLLBACK at the end of the happy path so the exclusive lock is released first. The explicit sqlite3_close goes away, since a second close would be wrong. The test's assertions and the expected "database is locked" message stay as they are.